Clicking the window's close button does not close the main window even when the frame agrees. The close event is rejected before the frame is consulted. The window should close whenever the frame accepts the request, and stay open only when it refuses.

Today closeEvent accepts only when closing_ is already set. Otherwise it calls event->ignore() and then asks frame_->OnCloseRequest(). When the frame agrees, it calls DestroyMainWindow, which sets closing_ and calls close(). That nested close() is issued while the widget is still handling a close event, so it does nothing. The outer event has already been ignored, so the window stays open. I could defer the close() to a later event-loop turn, but that adds asynchrony for no gain.

Instead I'll ask the frame first, but only when closing_ is not set. After that I'll read closing_ and accept or ignore the event from it. A refusal leaves closing_ false and the event ignored. A programmatic DestroyMainWindow outside any close event still works: close() reaches closeEvent with closing_ already true, skips the frame, and accepts. I'll note at DestroyMainWindow that inside a close event the close() call is a no-op. Tests should cover three cases: a close event the frame agrees to is accepted; one it refuses is ignored; DestroyMainWindow closes the window without consulting the frame again.